The Oort cloud is expensive to draw. Every frame, each of its 40,000 points becomes a camera-facing quad with four vertices and four colours, built on the CPU. On a software renderer, all those tiny quads make the cloud cost far more than it should. I want it drawn much more cheaply but looking the same. Each point should still be a small square of constant apparent size. The existing distance band and alpha fade should stay. The cloud should still appear only at the view scales where it currently shows.

Today `buildOortQuads` takes the column-major model-view and, for each point, checks whether its distance over the view width `r` falls between 0.01 and 1. It sets alpha to 0.4 a, with a rising linearly up to 0.04. It then transforms the point into eye space and sets a half-size `h` equal to `quadFactor` times the eye distance. Finally it emits four corners along the `right` and `up` axes taken from the first two rows of the model-view. That is 12 vertex floats and 16 colour floats per point, plus a matrix transform and a square root. The renderer then has to rasterise 40,000 separate quads. That rasterising, not the band logic, is what hurts a software renderer.

The key observation is that the half-size grows in proportion to eye distance, so every quad covers the same angle: 2 × quadFactor in scene terms. That means its size on screen is the same number of pixels for every point. A single GL point size per draw reproduces it exactly: 2 × quadFactor × scale (GL units per scene unit) divided by the pixel's angle in radians. GL points are screen-aligned squares, which is what the camera-facing quads were anyway. So I can drop the model-view argument entirely and emit only the point itself with its colour: 3 floats and 4 floats. I'll keep the same 0.01 to 1 band and alpha ramp. I'd rather do this than keep the quads and try to make them cheaper, or move the work into a shader. Points remove both the CPU corner building and three quarters of the vertex data, and they need nothing new from the pipeline. I'll clamp the size to at least one pixel so a far-zoomed view doesn't make the cloud vanish. Very large sizes are probably not a concern at these factors, but the implementation's maximum point size deserves a glance.

Other changes follow from this. The struct becomes a points container, the cached member is renamed, and the header's description is updated. The draw code in `OortCloud` probably needs to set the point size from the view's scale and pixel size and draw points instead of quads; that path still needs a look. The `<cmath>` include in the test goes away, and `<algorithm>` is needed for `std::max`.

The test should keep the band and alpha cases. It should use a width of 2 and put the point on the z axis, so nothing depends on a view matrix, and check that the emitted vertex is the point itself. It should pin the size formula: factor 0.001 at scale 1 and pixel 0.001 gives 2, factor 0.001 at scale 3 and pixel 0.002 gives 3, and a tiny factor clamps to 1.